The reorganisation test covers several kinds of damage but leaves out two that matter. In the first, the parent link of a deleted name is corrupted. The repair should still produce a sound tree, lose no live name, and leave the deleted name deleted rather than bring it back. In the second, a record's remarks fill their whole field with no terminator. The repair should keep that record, cut its text so it ends inside the field, and report the cut as one remark. Both outcomes need pinning down so the repair cannot quietly regress on them.

The test builds a table of damage cases. Each case holds a description, a function that damages the index and data bytes, the names expected to be lost, and a count of live names found outside the tree. For each case it damages a copy and runs the reorganisation. It then checks that the remaining contents equal the original minus the lost names. It also checks that the number of remarks equals the lost names plus the outside-tree count, and finally that the collection is sound. Nothing in this table says that a record can survive with changed content, so the cut-remarks case cannot be expressed yet.

I will add an optional field to the case struct: the name of a record whose text is expected to be cut. It defaults to empty, so the existing entries need no changes. When the field is set, I take the expected record and overwrite its first TailleCommentaire - 1 bytes of remarks, at offsetof(EnrCocktail, Remarques), with 'r'. The last byte of the field keeps its original value, which is probably a terminator. The expected remark count gains one when the field is set. Using offsetof requires including <cstddef>.

For the deleted-name case, I walk the index in 47-byte steps and find the entry whose name, starting at byte 4, equals Nom(7). I then write 5 into the word at byte 43, which I take to be the parent link. The test assumes Nom(7) is a deleted name in the fixture. I should confirm that against the setup, because otherwise the case tests something else. The expectation is that no name is lost, none is found outside the tree, and no remark is produced. For the remarks case, I fill the whole field of Nom(50)'s record with 'r', locating the record through its index entry at n50. Whether the reorganisation already handles these two cases still needs a look. It is probably where the accompanying fix lives.